Every button on the sound panel plays a file from the program's own folder, so a user who wants a different sound for a button has to overwrite files in the installed program. Users should be able to put their own files, under the same names, in a folder of theirs under the XDG data directory (~/.local/share/zembra by default). Such a file should play instead of the shipped one. Adding, replacing or deleting a file should take effect at the next press, with no restart.

Today Sounds holds only one folder, programDir_. Both PlayEffect and preloadAll build every path with effectPath(programDir_, name), so nothing the user owns is ever looked at. I'll give Sounds a second folder, userDir_. The default constructor fills it from the writable GenericDataLocation plus "/zembra". That way it follows $XDG_DATA_HOME and falls back to ~/.local/share when the variable is unset. The name is appended by hand rather than taken from AppDataLocation, because the folder then doesn't depend on whether the application name has been set yet. The two-folder constructor lets tests pass temporary folders.

The choice goes in a single fileFor(name), used by both PlayEffect and preloadAll. Only a regular file in the user folder counts: a folder with the sound's name must fall back to the shipped file, so I check QFileInfo::isFile, not existence. An empty userDir_ skips the check. I won't cache the result, because the user may change files between presses, and one stat per press is cheap. Since preloadAll now preloads whatever fileFor picks at the moment it runs, I still need to look at how the player's preload cache relates to later plays. Tests should cover three things. First, which file plays when the user has nothing, a file, or a folder of that name. Second, that adding and then removing a file takes effect at the very next press. Third, the default folder with XDG_DATA_HOME set and unset.